Some data rows in the keyboard-answer test for the confirmation dialog are wrapped differently from the rest of the table. The row name sits on the first line and only the expected result spills onto a deeply aligned second line. These rows should be laid out like the others and match the project's formatting rules, so the formatter leaves the file alone. The rows must keep exactly the same data.

The data function for answersFromTheKeyboard builds rows of a destructive flag, a list of keys to press and the expected answer. Most rows fit on one line. Three do not: "back to confirm" and the two "destructive: Tab to Delete" rows. In those, the first line carries the newRow call, the flag and the key list, and a lone "<< true;" is pushed onto a continuation aligned under the first stream operator. That is hard to scan, and it is probably not what the formatter produces at the current column limit. Other test files are being rewrapped and their includes re-sorted in the same pass, which points to the same cause.

I will break each long row straight after the newRow call. The flag, the key list and the expected value then go together on one indented continuation line, matching the earlier wrapped rows such as "Space on the focused cancel button". Keeping the three data columns together on one line lets each row read as a single record. Nothing about the data changes: the flags, the Tab, Return and Space sequences and the expected true results all stay the same, and so does the comment about Enter cancelling a destructive dialog. Since this is layout only, no new test is needed. The existing rows should still pass unchanged, and running the formatter afterwards should leave the file untouched.